On a terminal whose locale environment asks for UTF-8 but where that locale is not installed, the program wrongly decides the terminal cannot show UTF-8 and falls back to plain output. Codeset names spelled differently, such as "utf-8" or "UTF8", are also missed. Detection should still report UTF-8 whenever the user's settings clearly ask for it.

Today terminal_shows_utf8 first requires stdout to be a terminal. It then calls setlocale(LC_CTYPE, "") without checking the result, reads nl_langinfo(CODESET), compares it exactly against "UTF-8" and "utf8", and resets LC_CTYPE to "C". When the requested locale is missing, setlocale returns null and the locale probably stays "C", so CODESET reports an ASCII codeset and the answer is false, even though LANG may say en_US.UTF-8. The exact comparison also rejects the other spellings.

I will check setlocale's return. When it succeeds, I use CODESET as before but match by substring against the four spellings "UTF-8", "utf8", "UTF8" and "utf-8" in a small helper. When it fails, I fall back to the environment in POSIX precedence order, LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and non-empty. An empty value is skipped, matching how the C library treats it. I only match these case variants, not every mixed-case form. Tests should cover: an installed UTF-8 locale; a missing en_US.UTF-8 locale given through LANG; LC_ALL=C overriding a UTF-8 LANG; an empty LC_ALL; and non-terminal output still returning false.